When a control callback blocks for a long time (for example, one that calls Delay), the only sign of being busy is a busy cursor. The button that started the work should also show progress text while the callback blocks, and get its normal text back when the busy state ends. That way the operator can see which action is running.

Today DispatchScope only counts nesting depth. NoteBlocking sets the override busy cursor, and EndBusy restores the cursor when the outermost dispatch ends. Nothing records which widget the dispatch belongs to, so there is nothing to put progress text on. I'll give the constructor an optional QWidget pointer, defaulted to nullptr, so existing callers such as tests and start-up code still compile. I'll make it explicit, since it now takes a single argument. Only the outermost scope records the widget, in a QPointer so a deleted widget reads as null. DispatchEvent passes entry->widget.

The header declares ShowProgress and RestoreProgress. The header needs only a forward declaration of QWidget. NoteBlocking calls ShowProgress with the stored control, and EndBusy calls RestoreProgress before it touches the cursor. The text itself probably lives in busy_progress.h and its source. That code must treat a null control as a no-op, and RestoreProgress has to be safe when nothing was shown. Tests should pin three things: a nested dispatch does not replace the outer control, the text is restored when the outermost scope ends, and a destroyed widget causes no crash.